A power of a power is drawn wrongly in the equation layout. Typing "x^(2)^3" should mean x^(2^3), which is how it is computed, but the layout does not draw it that way. The 3 is not raised above the 2. It sits beside it at the same exponent height, so it looks like a second exponent on x. Each exponent in such a chain should stand above and to the right of its own base, so the picture matches the value. Brackets around a single-token exponent should not show. A group of more than one token, as in "2^(x+1)^2", should keep its brackets.

When the script bracketing in the equation code meets a power, it checks whether the next token is TK_OPEN. If so, it finds the matching close and brackets that group as the exponent. Any power that follows the close is then treated on its own. That is why "x^(2)^3" puts the 3 at the same height as the 2, as if x carried two exponents side by side. Evaluation reads the chain right to left, x^(2^3), so the drawing disagrees with the number.

The fix belongs in the bracketing step, not in drawing. When a power's group is followed by another power, I want the exponent to become the group together with every power after it. That way the existing layout places each level above the one below. For a group of exactly one token, the bracket texts can be emptied so "x^(2)^3" looks like a plain tower. Longer groups such as "(x+1)" keep their visible brackets. The group test should also accept what the code treats as an opening, not just a literal TK_OPEN. Fixing this in the layout code would leave the token tree saying one thing and the picture another, so the bracketing step is the better place.

Edge cases I need to cover: a base that is itself bracketed, "(x)^(2)^3", whose brackets must stay. Exponents with a fraction, "x^(2)^(1/2)". Three levels, "x^(2)^(3)^4". A juxtaposed base, "x2^3". A chain with no brackets at all, "2^2^x". The last two should already stand as towers and act as controls. A group with no matching close must not break anything, so when FindClose fails the end of the list stands in for the position after the group.

On the test side, two layout tests, ChainedDivisionStacksFromTheLeft and NestedFractionBarsShowTheirGrouping, each build a recording KTDC by hand. Each sets MM_HIMETRIC, recording on, TA_LEFT | TA_BOTTOM and a transparent background, then clears the records and draws an equation at the origin. The new test needs the same setup. I will move it into a fixture member that returns the recorded DC for a text, backed by a second KTDC kept next to m_dc. The catch is NestedFractionBarsShowTheirGrouping, which measures width by calling GetExtent on its local equation and DC. Once the equation lives inside the helper, that check has to use the fixture's existing Extent helper, which measures on m_dc. I still need to confirm that gives the same width, since m_dc is not set up the way the recording DC is.

The new test takes the drawn texts in drawing order and follows a chain of indices: the base, then the first character of each exponent. For each neighbouring pair it checks that the exponent's point is strictly higher and strictly further right than its base. Under MM_HIMETRIC y grows upward, so higher means a greater y. The indices also pin down which brackets remain. In "(x)^(2)^3" the x is at index 1, behind its kept open bracket, and the 2 and 3 follow at 3 and 4. In "2^(x+1)^2" the exponent's x is at 2 and the outer 2 is at 6, because the brackets around x+1 are still drawn. An assert that the last index lies within the drawn texts keeps a wrong layout from reading past the end.

I will also keep the existing division and fraction-bar expectations unchanged. They check that the refactor into the helper leaves their behaviour intact, and they make sure the bracketing change does not disturb how divisions group.